Files dropped on the thin player window are ignored; only the main window takes drops. Dropping files on the program's other windows should add them to the main playlist too. Drops naming files that cannot exist should be left out rather than opening a different file: names with a NUL, "%00" in the URL, or longer than a path can be.

Today DroppedFiles::Names keeps every local file URL a drop carries, and the drop handling lives in the main window alone. The thin player and any other window have nothing to accept the drop with. A name holding a NUL, which "%00" in a URI decodes to, would reach the system cut short at the NUL and so name another file. Names longer than any path are just as pointless. I filter these out in Names with the shared IsPossibleFileName check rather than repeating the test at each caller.

For the other windows I put a helper in DroppedFiles that wires up a window's drops. It takes a finder returning the playlist instead of a fixed pointer, because the main window may not be loaded, and then the drop should be refused. I make a second call on the same window do nothing, since hookThinPlayer may run more than once. Tests should check that NUL, "%00" and overlong names are dropped while order is kept, that a drop with no playlist is refused, and that hooking a window twice opens a dropped file only once.